When a company's file covers several establishments, its own NF-e and NFC-e are filed under the establishment of the store that holds them in the ERP. They belong under the establishment whose CNPJ the access key names. Otherwise sales, purchases and revenue end up in the wrong establishment.

In the consolidated block C purchases, the query selects entry NF-e of model 55 and filters them with DoEstabelecimento on nf.cd_fil. That filter trusts the ERP's store code. An own invoice keyed with another establishment's CNPJ (characters 7 to 20 of the key) therefore lands under the wrong establishment. Rather than fetching every row and sorting them out in C++, I filter with DoEstabelecimentoProprio("nf.cd_fil", "nf.nr_chavenfe"). The key's CNPJ is then mapped back to that establishment's store inside the SQL, and the query's streaming and ordering stay as they are.

Edge cases: a company with fewer than two establishments keeps plain cd_fil. An empty or null key, or a key naming no establishment of the company, falls back to cd_fil. The same filter has to go into the sales NF-e and NFC-e, the block C exits and NFCe, the consolidated revenue, and the movement listing. The test should pin down which documents sit under each 0140, with their participants, including an entry-type invoice and an empty key.